Restoring a quarantined item only checks that its recorded original place lies in the home folder. An edited index can name a place inside the quarantine folder itself, and the restored item would then be deleted or mistaken for store data at the next open. Such restores should be refused, leaving the entry listed with its item intact.

Today `Store::restore` reads the entry's `original_path`, requires it to be absolute and below the home folder via `relative_below`, then splits off the last component and recreates parents. The store's `root` normally lives under the home folder too, so an `original_path` such as root/.removing/x or root/bbbbbbbbbbbb passes that check. Once the item is moved there, the next open would probably sweep it as a purge leftover or read it as one of the store's own entries or records. Only a hand-edited index produces such a path.

I refuse these in one place, right after the home check, with `paths::is_under(entry.original_path, root)`. I do not list the specific subfolders because anywhere under root is store territory. The refusal reads "<path> fica dentro da quarentena", built with the existing `refused` helper. The header comment on `restore` needs updating. A test should try several targets: .removing, .records, a sibling entry id, and a fresh subfolder. For each it should check the exact message, that nothing appears at the target, that `open` still succeeds, and that the entry and its stored item remain.